The apply command reaches the system through two separate optional hooks: a function that does the fresh scan and a clock for the record's name and its wait. The moves and the creation of the record's files bypass both and go straight to the filesystem. So tests cannot stand in for everything the apply touches, and every caller passes loose pieces. I want the apply to take one environment object, passed first, that covers the fresh scan, the moves, the record's files and the clock. Call sites should stay simple with the real system.

Right now apply_changes takes root, options and selectedIds, plus a FreshScanFn that defaults to scan_folder_table and a clock::Clock that defaults to clock::system_clock(). In the implementation, prepare_record reads the clock for the seconds in the record's name. It pauses on the clock while a name from the same second is taken, and gives up after kPatience polls. It creates both the record file and the final file with fs::create_new_file directly. The race tests fake a concurrent change by wrapping scan_folder_table in a lambda, and the clock tests subclass clock::Clock.

I will drop both hooks and take an Env& as the first parameter. scan_folder_table already accepts an Env, so the fresh scan goes through it. prepare_record and write_record_again take the Env, read unix_seconds_now and pause from it, and use env.create_new_file for the record and the final file. The header then needs core/env.hpp in place of <functional> and platform/clock.hpp, and the FreshScanFn alias goes away. I prefer one environment over adding a third callback for the file operations, because scattered hooks are exactly what makes coverage partial. I will not give Env a default argument, so every caller states what it uses. I will update the header comment to say which operations go through env (the fresh scan, the moves, the record's files, the room of the final file, and the clock) and note that the remaining record writes go to the files directly.

Tests need to follow. TestClock becomes an EnvWrapper over Env::system() that overrides only the time and the pause. The swap-after-scan lambda becomes a wrapper env that runs the meddling step after the real scan. Direct calls pass Env::system(). The tests should still show that the same-second wait ends on a stopped clock with the taken-name error, and that the link swap after the fresh scan leaves both trees untouched.